On a shared PostgreSQL server, clerks are to log in with their own PostgreSQL logins. Administrators create these logins with `korvex-db zugang`, and the database applies its own rules to them. Today the program is not ready to run under such a login.

It relies on whatever search_path the login carries. When the database's supplier-rule check refuses a commit, the clerk gets a generic failure instead of the program's usual refusal, which the window would answer with a refresh. There is also no way to pass a typed password to the server except inside the statement text.

The program should behave the same under a clerk's login as under the admin's.

When `openPostgres` sets up a session, it sets `lock_timeout`, `idle_in_transaction_session_timeout` and `statement_timeout`, then reads the schema version. It never sets a search_path, so unqualified table names resolve however the login or the server is configured. That was tolerable while one admin-like login did everything. A clerk's login, though, may come with its own search_path. Our tables live in schema korvex, or in public for databases of older versions. I want the session itself to say `pg_catalog, korvex, public`, so that our names mean our tables and system functions come from pg_catalog first. I put this as the first step of the setup chain, so that everything after it already resolves that way. The admin's tool reads and writes through this connection too, so it benefits as well.

Second, the database now checks the supplier rules for clerks itself and raises SQLSTATE KX011. In `fail`, such an error falls through to the busy check and then to whatever generic mapping follows. I want it mapped to `kRejected`, carrying the database's own German sentence. The window already answers the program's own supplier-rule refusal with a refresh, and this refusal should look identical.

I take the first line of `databaseText()`. If a prefix precedes the sentence, I cut from the first "Die ". If "Die " is not found, I fall back to the whole first line rather than losing the message. This check comes after the transaction is ended, as for every other error, and before the busy check, so a rules refusal is never mistaken for contention.

Third, the `zugang` command has to set a password for a role. I do not want the value spliced into SQL text that the server might log. I also cannot count on the Qt driver keeping bound values out of the statement text. So I add `runWithParameters`, which goes straight to libpq with `PQexecParams`, sending the values as UTF-8 text parameters.

It must behave like the other paths:
- It calls `ensureOpen` first.
- If a unit's BEGIN is still pending, it flushes it through `runScript({})`, so the statement joins the unit's transaction.
- It counts a round trip.
- It waits under the `AnswerWatch` with the statement limit.

The `QByteArray` buffers must stay alive until the call returns, so I fill the text vector completely before taking pointers into it.

Errors matter most here. A null result or a failed status becomes a `QSqlError`, with the SQLSTATE as its native code when there is one. Without a code it is reported as a connection error; without a result the message comes from `PQerrorMessage`. The error is then passed to `fail`, so KX011, busy and broken-unit handling all stay in one place. `fail` throws, so the code after it does not run on an error. Rows come back as string variants, with NULL as an invalid `QVariant`; callers that need numbers will have to convert. The header needs the declaration and a comment saying it is PostgreSQL only.

For tests, the server fixture should create the database as the admin. It should then, optionally, switch `PGUSER` to a clerk role in `korvex_clerks` that is mapped to every personnel code, so the whole suite exercises the clerk rules. Tests that read a person's fields may need to pass the password check first, if the database hands those values out only afterwards. The tests should establish three things:
- A KX011 refusal reaches the caller as `kRejected`, with the sentence beginning "Die".
- Setup succeeds under the clerk login.
- The tool's help lists the `zugang` forms, and malformed `zugang` calls exit with 2.